Picture-conversion callers pass the GBA mode and the dithering level as bare ints, compared against index constants. A wrong or negative number compiles without complaint and is only caught, or silently absorbed, at run time. Mode and dithering should be distinct typed choices the compiler checks. Adjusting picture colours for GBA display should also use the shared little-endian halfword reading instead of its own byte shifting.

AdjustedGbaColors takes `int dither` and hands it, together with the integer Mode3Index, straight to ConvertPixels. Inside ConvertPixels a level of zero or less is treated as "no dithering", and otherwise it is multiplied by 8 to get the noise amplitude. That guard exists only because any int can arrive. Once ConvertPixels takes a GbaMode and a NoiseDithering enum, with the amplitude coming from DitherAmplitude, this function has to change its parameter to NoiseDithering and pass GbaMode::Mode3. That keeps the types the same from caller to converter, with no casts in between. Its callers, probably the capture or UI code and certainly the tests, need the same update. The benchmark also moves to picking modes from GbaModes by position.

In the same spot, the unpacking of Mode 3 bytes is done by hand as low byte OR high byte shifted by 8. Since ConvertPixels now writes through StoreHalfword from LittleEndian.h, I read the pixels back with LoadHalfword on `BitmapData.data() + at`. That gives the same value with less room for a shift-precedence slip. The tests should pin down two things. First, each piece still equals a direct Mode 3 conversion given the same noise, for None, Smooth and Rough. Second, with no adjustments each pixel keeps its top five bits.